Several periodic tasks never run. _R80_TASK_1, _R80_TASK_2 and _R80_TASK_22 are missing from the R80 rate group's slice list, and _R160_TASK_10 is missing from R160. Their work is silently skipped each cycle, and it should execute at the intended rate.

The scheduler walks rg_slices, one std::vector<SliceFn> per rate group, and calls only the slice functions listed there. The R80 entry currently starts at _R80_TASK_14 and has no entry for 22, between 19 and 23. The R160 entry jumps from _R160_TASK_9 to _R160_TASK_11. Those tasks exist as slice functions but are never dispatched. The fix is to register them in the existing vectors, keeping the numeric ordering the lists already follow, rather than calling them from some other place. Ordering probably matters if slices are spread across ticks or depend on each other, so 1 and 2 go first and 10 sits between 9 and 11.

I still need to confirm these symbols are defined and built in the other files. I also need to check that adding slices does not overrun a per-frame time budget or any fixed slice count the scheduler assumes. A test should check that each newly listed task is invoked once per R80 or R160 cycle, in list order.